Every report-store call that names a report's place passes the same five loose arguments: the owner id, the unit, the year code, the period code and the sub-period. StartPlannedReport, SaveReport, LoadReportHeadersFor, CopyPlanFromPrevious and FindPreviousReport all do this. Callers have to repeat the run in the right order, and a swapped int or string compiles without complaint. The store API now carries the unit and period as a single value. This demo code, which builds a balance-sheet example for one unit and for a group, has to call the stores that way so the project keeps building.

This file builds a demo balance sheet. unitSheet starts a planned BILJ report for one unit, loads it, fills and sums the rows, and saves it, approving it if asked. AddBalanceDemo then does the same for the group's combined BILL sheet, summed from its members. Each StartPlannedReport and SaveReport call spells out idWom, the unit (either unit or kGroup), the year code "03", the period "4" and a sub-period of 0 as separate arguments. The store header now declares SaveReport as taking kind, idSpraw, a const PeriodKey & and final. SaveTarget now inherits from PeriodKey instead of holding ID_Wom, ID_Zq, ROK, OKRES and OKRES2 itself. So the old calls here no longer compile.

I am not adding overloads that keep the long argument lists. That would keep the error-prone order alive and split the API in two. Instead I wrap the same five values in a PeriodKey constructed inline at each call. The constructor order I rely on is owner, unit, year, period, sub-period, the same order the updated tests use. The values stay the same. For StartPlannedReport the final trailing 0 stays outside the key, because it is not part of the period. The same is true of SaveReport's false final flag, which stays a separate argument. I am assuming StartPlannedReport's new signature is the key followed by that one int, and I should check the header before building.

It matters that kGroup goes into the key's unit slot for the BILL calls and unit for the BILJ calls, not idWom, since the key is easy to populate in the wrong order. currentVersion, LoadReport and CloseReport keep their signatures here. Any other callers of these store methods across the project probably need the same treatment. A test should confirm that a sheet saved through the key comes back under LoadReportHeadersFor with the same key. The new balance-form test already reads BILJ at unit 1 back through LoadReportHeadersFor with a key, but it does so before it saves anything.